In the SWOT register, choosing "Alterar Ponto" on a point that another user has deleted in the meantime opens an empty dialog. The user should instead see the notice "Este registro foi excluído por outro usuário." and the points list should be read again.

Today btnAlterarPontoClick probably takes the id stored in the selected item's Qt::UserRole and opens the point editor with it, without checking that the row still exists. The editor then loads nothing and shows blank fields, and the stale line stays in lsvPontoSWOT. The same situation is being handled for objectives and planning points. The cleanest way to cover all of them is probably in the shared window base. Once a window is up and finds its record gone, it gives the notice and closes with OK. Every caller already reloads its list after an OK, so the SWOT screen should need no special handling of its own. Checking for the row in each caller would work too, but it repeats the same logic on every screen and still leaves a race.

The test needs to pin this down. It opens TfrmCadSWOT on idSWOT 1 and switches to tbsPontos. It records how many points the list holds, selects the first point, and deletes that point's row from vltPontoSWOT. It then clears the captured messages and clicks the button. The notice must be the only message, with exactly that text, and the list must hold exactly one item fewer than before.